A recalculated interval's dose still differs in the last float bit from what the log and the time type give for some intervals. The part of an hour has to be held as a 32-bit float before the whole hours are added. For 1 h 7 min 33 s that is 1.12583327 h, not 1.12583339 h. Cut ranges also need tightening. A range such as "1.5~2" should be refused as a type mismatch. When no cumulative band is to be computed, the range texts should not be read at all, so odd text fails nothing. Both matter so results match the tables exactly.

The test's own reference for the interval in hours splits the seconds into hours, minutes and seconds. It forms the part of an hour as a float of seconds over 60 plus minutes, then returns a float of that part over 60 plus the hours, computed in double. The log and the time type keep the part over 60 as a float before adding the hours. That extra rounding is invisible for most inputs. For 4053 seconds it moves the result from 1.12583339f to 1.12583327f, and the dose computed from that duration moves with it.

I am changing the reference to round the part over 60 to float before adding the hours. I keep the loose check against seconds / 3600.0 within 1e-5 for every value, since the step-by-step form still has to mean the interval in hours. I add 4053 to the loop and pin the exact value 1.12583327f. I also build a broadband record at 88 dB with an interval of 4053 and run RecalcInterval in mode 0. Its DoseA must equal DoseFromLeq with 1.12583327f exactly. That is an EXPECT_EQ, not a near check, because the whole point is the last bit. The calculation inside RecalcInterval probably needs the same float step. I still need to look at where it computes the hours.

For cut ranges, the bad-range table already refuses text that is not a whole number on either side of the tilde. I add "1.5~2" expecting ErrTypeMismatch, the same error as "a~3". A fractional bound should never be accepted as a whole interval number, or quietly truncated to one. The range parser may currently accept it, so it probably needs checking as well.

Another new case covers iCumulativeFrqs set to -1, meaning there is no cumulative band to compute. Today the ranges may be parsed regardless, so a text like "x~y" or "1-2" would throw before anything useful happens. I want CaptureCumVars to skip reading the ranges in that case. The test asserts no throw and checks the empty results: LeqCumA and LmaxCumA are each a single 0.0f, and DoseCumA and PeakCumA are 0.0f. If the production code parses the ranges ahead of checking the bound, the order has to change there.

Elsewhere, the background recalculation now hands the worker only the ranges that read as the tables read them. I need this file's expectations to fit that. A fractional range like "1.5~2" is passed over before it ever reaches the worker, and it is refused when it is parsed directly. Those two behaviours are consistent, and the tests should pin both.